The hyperlink label source doesn't match the project's formatting and style rules. It includes the same CDC header twice. It builds the registry command-key path from a string full of escaped backslashes, which is hard to read. Two lines run past the column limit. The file should be cleaned up so the formatter and linters pass without complaint. Behavior must not change, so the label still opens URLs, sizes itself to its text and tracks hover exactly as before.

In CHyperlinkLabel's source, "platform/ui/CDC.h" is included twice in a row. The second copy does nothing thanks to the include guard or pragma once, but the duplicate should go. In OpenUrl, the key under HKEY_CLASSES_ROOT is built by appending "\\shell\\open\\command" to the .htm file type. I'll write that suffix as a raw string literal instead. The bytes stay identical: one backslash before each of the segments shell, open and command. It just reads better and is what a modernize-style check would likely suggest. The SetWindowPos call at the end of FitToText and the `inside` hit-test expression in OnTimer are both too long. I'll wrap them the way the formatter does, with continuation arguments aligned under the open parenthesis and a break after the `=` for the boolean.

This is part of a wider formatting pass. Other files get the same treatment, including include reordering and wrapping long virtual declarations, so I'm not restructuring any logic here. The edge case to check is the raw literal: it has to produce exactly the same key text, or the browser-handler lookup fails silently and falls back to returning shellResult. A test could assert the composed key for a known file type, but mostly a build plus a clean formatter run is enough to confirm nothing behavioral moved.